On the non-fiscal PDV screen, the "Orçamento" button does nothing of its own. It is only wired to the generic hook, so an operator cannot pull a saved quote into the sale and has to key every item again. Pressing it should let the operator pick a quote and bring its lines into the grid. Each line should pass the same checks as a keyed item: product, grade, quantity and stock. The price should be the quote's net price plus the payment term's increase, unless the PDV is configured to use current prices.

Today the sale grid only fills through keyed input. TVendaPdv runs FProcCodProd and the TeclaEnter flow column by column, moving Linha and Coluna and refusing bad entries by leaving the code cell empty. Writing quote rows straight into Linhas would skip grade prompts, stock warnings, price editability and totals. So I want a helper, FReprocessaItemOrcamento, that replays one quote line into the last grid line as if it were typed. The screen side will loop over the quote's items and call it per line.

The replay needs a free line at the end. I drop surplus empty trailing lines and append one if the last line holds a code. I remember that index as r. After each Enter I check whether the line is gone or its code was blanked, and treat that as refused. If the flow jumps to ColGrade, I fill the quote's grade and press Enter again. Then I set the quantity and TipoPreco. The price is (precoUnit − descontoVlr) × (1 + taxaAumento/100) unless the Pdv parameter IMPORTAORCPRECOATUAL is on, in which case PPreenchePreco sets the current price. If after the quantity the cursor stays on ColPreco of the same line because FPrecoEditavel allows edits, one more Enter accepts the imported price.

On the screen, BtImpOrc has to leave the LigaGancho list and get its own handler. It sets VendaDeOrcamento and ImportandoItens around the import. A test should check a grade item, a refused product returning false, and both price modes.